Print preview, printing and the status bar's page count do not agree on how the document falls onto pages. The preview counts its own lines per page from the printer font with the name picked in the preview. Printing a selection uses yet another count. So what the user sees is not what comes out of the printer. I want one page layout for the document, shared by the preview, printing and the status bar. The preview should get switches for fitting the text to the page and for keeping staves whole. Typing in a long document must stay responsive while the page count updates.

Right now the main window builds a print context from the editor, the prompter, the printer, the page state, the settings and the file name, and hands it to printtekst. The preview is set up once with the printer font settings and then works out its own lines per page with m_drukker.RegelsPerPagina on a font whose family comes from its font box. Selection printing computes four body lines of top margin and its own lines per page. Those are three separate calculations, so the preview and the printout can disagree, and the status bar has nothing to go on except paginastand.

The fix is a single document plan. DocumentPlan takes the printer, the settings, regelsPerPagina, the editor and the layout options, and yields a plan whose indeling is an AfdrukIndeling. The window keeps that result as m_afdrukindeling, exposes it through afdrukindeling(), and passes the same options, read through LeesIndelingOpties, into the print context. That way printtekst lays out pages the way the preview does. The preview gets two check boxes, "Passend maken" and "Notenbalken heel houden". It reads its starting state from the same stored options and rebuilds its plan from the source lines rather than counting them itself.

Laying out a long document on every keystroke would be too slow, so I want a single-shot QTimer at 250 ms wired to BerekenAfdrukindeling. BerekenAfdrukindeling stops the timer first, so a direct call cancels any pending one. It then stores a key built from font, size, bold, regelsPerPagina, page width and height, and the two options. It also sets m_indelingVers, so later code can tell whether the text changed since the layout was made. Finally it refreshes the caret position display, where the page shows. Restarting the timer on text changes, and comparing the key before the count is trusted, probably happens in code I still need to check.

PrintPreview needs care. Before showing, I hand the preview the body font from the printer settings via ZetAfdruk, together with regelsPerPagina, and recompute. The user may flip the layout switches while the preview is open, so afterwards I read the options again and recompute a second time. That second pass assumes ToonVoorbeeld is modal, or at least returns after the preview closes. I should confirm that, because otherwise the re-read happens too early. The options also have to be read once in BouwAfdrukken, before the timer can fire.

A test should pin down a few things. The page count from afdrukindeling must equal the number of pages the preview shows and the number printed, for the same settings and options. Toggling either check box and closing the preview must change the window's layout. Changing page size or font must produce a different key. Calling BerekenAfdrukindeling directly must cancel a pending timer run.